The start window and the IndexService both carry test-only hooks: the frmStart signals rebuildStep and rebuildEnded, and the service's waitIdle and path(). Nothing in the program uses them. The rebuild benchmark also builds its own copy of the "Scanning … drive" caption. These hooks should go, and the benchmark should show exactly the caption the window shows so the two cannot drift apart.

frmStart emits rebuildStep after walkBegins, after each driveBegins and after each progress event. It emits rebuildEnded from rebuildFinished, both on the ending path and after the outcome switch. Nothing in the window needs these signals. They exist only so something outside can follow the rebuild, and they cost an emit on every progress report. I'll drop both signals from the header. rebuildFinished then just returns when services_.end->ending() is true, and driveBegins becomes a one-line lambda that calls showStatus(scanningCaption(drive)). Any test that connected to these signals probably needs another way to wait, and I still need to check for such tests.

IndexService has the same kind of leftovers. waitIdle with its busy_ flag and idle_ condition is only for tools and tests, and path_ is only kept for messages. I'll remove those. The service test that calls waitIdle after constructing the service in the "opener" case loses that call, and I'll set current_ through a small scoped holder so it is always cleared when a job ends. The benchmark includes frmStart.h and calls scanningCaption instead of building the string from driveCaption. It no longer needs DriveNames.h. The header comment on scanningCaption should mention that the benchmark shows it too.